When nacrel-soak hits an unexpected exception, it crashes without a clear message or a defined exit code. The parse error text, which can echo raw user input, also goes to stderr unfiltered. The tool should report such failures in a readable way and exit with a distinct code, so scripts can tell a crash apart from normal results.

Right now main parses options, runs the soak, and returns 2 on bad arguments, 1 on faults, 4 when the CSV is not written, and 0 otherwise. Nothing catches an exception that escapes the run, so one unhandled throw probably ends in std::terminate and an abort-style exit, with no clean stderr message. The parse error is also printed with fprintf straight from a std::string. That string may carry control characters from argv.

I will move the current body into a Run function in an anonymous namespace, unchanged, and make main a thin call to headless::GuardedMain. It gets the tool name "nacrel-soak" and the code 5, so a crash gets its own exit code apart from 1, 2 and 4. I will pass the error through headless::Printable before printing it. Reusing the shared headless helpers seems better than a local try/catch, since the other headless tools probably use the same ones. Tests should check that a throwing run exits with 5 and a prefixed message, that the existing codes stay the same, and that non-printable bytes in a bad argument are cleaned in the output.